When the game is started from the wrong folder, it cannot find config.ini, its images, its music or calibri.ttf. The player then sees only a vague "Error while initializing!" box, or the music message, and never learns which files were missing. The failure message needs to say why start-up failed and list each game file that could not be read. On Windows that text should also go into the log file. A player, or whoever helps them, could then see at once that the game was run from the wrong place.

Today main calls load_config("config.ini") and discards the result, because load_config returns nothing and silently falls back to defaults. If init fails, the message box gets the fixed string "Error while initializing!". After that the sprite, background, music and font are loaded, and a null result is noticed only indirectly: a missing music file shows up later as LoopEnd::music_failed with its own fixed line. Nothing tells the player that config.ini and the assets all went missing together. That is the typical sign of a game started from another folder.

I want to collect the names of unreadable files in one vector as main goes along. A small note lambda appends a name whenever a read flag is false. For that, load_config has to return whether it actually opened a file, so I make it return bool, true only for a regular file that opens. The config tests should pin down this contract: false for a missing path, false for a directory with that name, true for a real scratch file. The image, music and font checks are just null tests after loading. Then init's failure text (init_failure) and the unread-files text are joined and passed to tell_player_of_failure. That function now takes a std::string made of '\n'-ended lines, so the stub used on Linux and in the browser changes signature too.

One edge case: if init fails, only config.ini can be in the list, because the asset loads come after init. Another is that the music text has to end in '\n' so the next line follows cleanly. The comment also needs fixing, since on Windows the log file now says the music failed.